The AVX-512 VBMI2 decoding path stops its 64-byte windows well before the end of a span. Up to a whole window's worth of bytes then falls through to the slower chunk loop and the exact scalar path, even when that tail is plain ASCII and valid code pairs. Short inputs and the ends of long ones pay for this. The vector path should carry on to the end of the span whenever the tail converts cleanly. Anything it cannot settle, such as a code that is not valid or a lead byte whose trail byte lies past the end, should still go to the exact path. The output must not change.

Today `windows` converts one 64-byte window after another for as long as each one starts at `last` or before. It stops at the first window with a unit that is no code. `decode_chunks` passes `c.end - chunk_reach` as `last`, so the kernel quits while up to a chunk's reach of bytes is still left. Those bytes then go to the chunk loop or the exact path. `look` cannot simply run closer to the end. It loads 64 bytes with an unmasked load and also reads `p[64]` for the scalar record of a lead byte in the last place. A window that starts near the end would therefore read past the span.

My plan is to give `decode_chunks` a `reach` template parameter, with a `static_assert` that it is at most `chunk_reach`. The VBMI2 entry point passes `window_reach`, so `windows` gets `c.end - window_reach` as `last`. Once the loop runs out of whole windows, the bytes from `p` up to `last + window_reach` form one short window of n bytes. Because the loop only breaks when the next window would start past `last`, n is below `window_reach`, and the comment will state it as 1 to 64. The new `put_tail` reads those n bytes with `_mm512_maskz_loadu_epi8` under a `_bzhi_u64` mask, so nothing past the end is read, and the bytes beyond n are zero. Zero bytes have no high bit, so no pair can start in that zeroed area.

To share the work, I am moving the gather half of `look` into a `gather(window&)` function. It looks up the records of the pairs `w.leads` marks and ORs into `w.has_no_code`. `look` keeps its own scalar load of the last record and sets `has_no_code` from it before calling `gather`, so its behaviour stays the same. `put_tail` sets `last` and `carry` to zero, because it never lets a lead byte sit last.

The tail is refused, with nothing stored, in two cases. The first is a lead bit at position n-1, since its trail byte belongs to the next span. The second is any pair that is no code. In both cases `p` and `carry` stay as they were, and the exact path decides, with its error handling and its treatment of a truncated pair. Handling those cases inside the vector tail would duplicate error semantics that the exact path already owns. Copying the tail into a padded buffer and running `look` on it would cost an extra copy, and it gains nothing over the masked load. On success `p` moves on by n and `carry` is cleared, so `decode_chunks` finds less than `chunk_reach` left and breaks to the exact path with nothing to do.

`put` needs a way to drop the padding. I am adding an `outside` mask, defaulting to zero. Its low and high halves are ORed into the skip masks given to `pack_slots`, the same way the carried trail byte and the last slot are skipped now. The all-ASCII fast path copies 64 bytes straight from `p + carry`, so it must not run when `outside` is nonzero. A carried trail byte at the start of the tail still works, because `leads_of` gets the `carry` bit masked off as before. The comment on `windows` needs rewording for the new stopping rule. The promise to store up to 64 bytes past the returned output stays, since `put` still does full-width stores.

Tests should sweep span lengths so that every tail size from 1 to 64 shows up, with ASCII, valid pairs, and mixes, and should compare the output byte for byte with the scalar decoder. They should cover a lead byte as the very last byte of the span, a tail that starts with a carried trail byte, a no-code pair inside the tail, and spans shorter than one window. Where possible they should also place the input at the end of a guarded page, so that any read past the span would fault.